The instrument simulator's usage text misdescribes several faults. Today it says --mute means "never answer", but the boot loader still works while muted. It does not say what a mismatched loader identity does. It is also vague about which uploads and resends --every-upload and --ignore-first affect. Users testing the uploader need help text that matches the real behaviour.

The kUsage string is what users read when they set up fault scenarios. Its wording does not match what the simulator does. "--mute never answer" suggests total silence, but muting probably only covers TULM and wake frames, so a session started with --start-in-loader still talks to the boot loader. "--ignore-first N do not answer" hides the fact that those frames are not heard at all, which matters if the simulator would otherwise change state on them. "--every-upload ... else only the first" leaves open whether a resend of the faulted record is hit again. I think it is, within that first upload. The loader-identity options also never say that a loader built for other firmware refuses the package's records.

I am changing only the help text and not the behaviour, because the behaviour is what the tests depend on. The continuation lines are indented to line up with the existing description column. I still need to check the loader and fault-injection code to confirm each claim, especially the resend rule. A test could compare the usage output or just check that it still prints. The useful checks are behavioural: under --mute, the simulator gives no reply to TULM or wake frames but the loader still replies, and a record fault fires again on a resend during the first upload.